Optimizing a GIF reports progress only once per stage. There are six stages, so the progress value jumps in sixths, and a long stage on a large animation looks stalled. The progress should instead move forward as each frame of a stage is processed. It must still reach 100 at the end when a stage deletes frames along the way or was not requested. It should also not report the same position twice at a stage boundary. Callers driving a progress bar from the optimize progress events need this for smooth, truthful feedback.

Right now `Optimize` counts progress against `6 * frames`, where `frames` is the frame count at the start. Its `advance` lambda adds a whole `frames` to `step` after each stage and calls `ReportProgress` with `step * 100 / total`. Nothing is reported inside a stage, however many frames it walks. Because the stages run against the live `FrameCount()`, and cropping can delete frames, the count is taken up front so the last stage still lands on 100.

I want every per-frame loop to report as it goes. I'll factor the report call into its own lambda and add a `tick` that bumps `step` by one and reports. `advance` stays as the stage end, but it can no longer just add `frames`: the ticks have already moved `step`. Instead I'll keep a stage counter and set `step` to `stage * frames`. That covers the steps a stage didn't take, whether frames were deleted or the option wasn't set at all, and `has()` returned false. If the ticks already reached that boundary, `advance` returns without reporting, so the same percentage isn't sent twice. An alternative would be to compute progress from the current frame index within each loop. But the index doesn't increase in the crop loop, which runs from the end down, and it shifts when frames are deleted. A plain counter is simpler and always moves forward.

The crop loop has `continue` paths for empty or non-transparent frames. Those frames still need a tick, so I'll put the tick in the loop's increment expression alongside `--i`. For the other loops, the colour map one needs braces so the tick falls inside the body. The ticks mark frames gone through, not work done, so a loop that deletes a frame still ticks for it. Whether the loops between the stages shown need their own ticks still needs a look, as does how the crop loop's increment tick relates to any tick in its body. The intent is no more than `frames` ticks per stage.

A test should run `Optimize` on a multi-frame animation with all options and collect the progress positions. They should never decrease and should end at 100, and there should be intermediate values between the stage boundaries. No two consecutive reports should be identical. A second run with only one option set should still climb to 100, and so should a run where cropping deletes frames.